The thread-local storage declarations barely say how they behave. Nothing states how many slots exist, what a new slot reads on each thread, what TlsAlloc reports when all slots are taken, or what TlsGetValue does to the last error. Callers relying on platform semantics need this written down.

Today the only contract among the thread-local storage declarations is on TlsGetValue: 0, with last error 0, for a slot never set on this thread. I want to state the rest of the platform's behaviour next to the declarations. There are 1088 slots, and a freshly allocated slot reads 0 on every thread, including a slot reused after TlsFree, so stale per-thread values must not show through. TlsAlloc returns TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS once every slot is taken. TlsGetValue leaves the last error alone for a non-zero value, because callers tell "stored 0" from "failed" by checking it. An index that is not allocated gives 0 with ERROR_INVALID_PARAMETER.

The implementation probably needs a look to confirm it matches each point, especially clearing a reused slot on all threads and the error for an unallocated index. Tests should pin down the 1088 limit and its error, zero reads after a free and re-allocate, an unchanged last error on non-zero reads, and the invalid-index case.